Startup is slower than it needs to be. Before the main window appears, the application builds every window it might ever need: the loader, every page editor, the about box, the check window and the saving window. Most sessions never open most of these, but the user waits for all of them anyway. Only the main window should be made at start. Every other window should appear the first time it is asked for, showing the table as it is at that moment exactly as before, and should then be kept for the rest of the program.

Right now the ControlPanel constructor makes MainWindow, LoaderWindow, SharedDialogs, one editor per kind from kindEditors(), AboutBox, CheckWindow and SavingWindow, all in a fixed order. It also wires the check window's signals and the loader's cancel button. The accessors just dereference these pointers, and editor() reads a fixed array. The comment says only that the windows are made once, in this order, and live as long as the program. The fix is to build each one the first time it is needed.

I turn loaderWindow, savingWindow, aboutBox and checkWindow into non-const accessors that create the window on first call, and I move the signal connections there: the cancel button to end, and checkRequested and pageRequested to checkAgain and openFinding. Editors are harder, because PageLists also hands them out through openPage. Keeping a second array in the panel would let the two copies disagree. Instead I give PageLists a maker function that builds a kind's editor through kindEditor, and PageLists keeps the only cache. ControlPanel::editor then forwards to it and drops its own array.

Some callers only want to know whether an editor exists, and must not build one as a side effect. For them I add madeEditor, which returns nullptr until the editor is built. Every place that asks an editor about typed changes has nothing to ask of one not made yet, so it uses madeEditor and not editor. setEditorAvailable should ask kindEditor whether a kind has an editor, not build it. In openPage, a negative position must return before anything is built. The test checks that only the main window exists at start. Then, after pages are loaded, the first click on a hot area must show a centred editor listing those pages with nothing selected. Its settings windows must not exist until opened, and each window must be reused afterwards.